The battle panel's weapon list and the weapon change read the player's equipment string in different ways. Some weapons appear in the list but cannot be equipped when picked. Others are missing even though the weapon change would accept them. The list should offer exactly the weapons the weapon change can find, with the same line text, so that every choice a player makes in battle works.

Right now BattleWeaponLines parses the equipment string on its own. It splits entries on '*', splits each entry on '^' and requires the second piece to read as 1. It then pulls the record and maximum apart with '#', '/' and ':' and builds the "name-type (current/max)" text by hand. It keeps only the types Sword, Bow and Fists. That parse drifts from the carried goods reader in odd cases. An enchantment containing '^' (such as "/|Keen^Edge:0:1/") probably breaks the '^' split, so the sword is dropped. Suffixes like "^1x" or "^ 1" probably read differently under NumberOf than under the shared reader.

Rather than patch this parser case by case, I'll iterate ParsePlayerEquipment. I'll keep entries that are equipment whose equipType passes IsWeaponClass, and use the entry's own ListText, which the weapon change looks for. Entries with no equip type are skipped. The existing expectations for a plain list should still hold. The test should cover those odd cases and also check that, for each listed line, ChangeWeapon on that same equipment sets the weapon's name to the part of the line before the first '-'.